Several stock windows misbehave. The 调价历史, 数量调整历史, 库存报警 and 有效期报警 windows should open modal and centred on the main window. The 器械转仓, 调整价格 and 调整数量 dialogs should show a long 生产厂家 or 品名 from its first character, not scrolled to its tail. Large totals under the stock list should be readable whole, without running over the next figure's 合计 caption, and the boxes should return to their normal width once the figures are short again. Users currently misread names and amounts, or have to hunt for windows.

The stock list's summary boxes, the stock row dialogs and the commands that open the histories and alarms each have a visible fault. The fault is always in placement or display, never in the data itself. Before changing the forms, I want tests that state the expected outcome. The same checks also need to hold in the purchase and return windows and across the general window sweep.

For the histories and alarms, the window has to be modal and centred on the main window. The test builds a real `app::MainWindow`, grants every permission column through `ApplyPermissions`, and places the window at 250,140 with a size of 500×420. It then calls `RunCommand`. The window is probably run with exec, so `RunCommand` blocks. For that reason a zero-delay `QTimer::singleShot` takes `QApplication::activeModalWidget()` from inside the event loop, records its object name and frame geometry, and closes it. One trap is that the real window may be as large as the test screen, in which case the screen edges decide where it lands rather than any centring. To avoid that, I re-register the command through `app::RegisterWindow` with a wrapper that resizes the window to 400×300. Restoring the original entry has to happen before any `QCOMPARE`, because a failing compare returns early and would leave the wrapper registered for later tests. The main window probably sets the `app::MainForm` global, so I reset it after the scope. The centres are compared with a manhattan tolerance of 2 pixels to allow for rounding of frame margins.

For the three stock row dialogs, I write a long manufacturer and a long product name into `dm_yp` and add one stock row with `dm_kucun`. I then open each action on that row. Each box must hold the full text and show its start. For the maker, I also assert that the text does not fit, with `!whole`. Without that assertion the test could pass trivially because the box happens to be wide enough, and the scroll position would never be exercised.

For the list totals, a price of 99999999.99 and a quantity of 99999 give 9999899999000.01. That figure is long enough to overflow a box sized for ordinary amounts. Cutting the text or scrolling it to the end both mislead, so the box has to widen. The caption-width check comes from this: every widened box must end before the next box's x position minus the advance of "合计". Otherwise the widened box covers the caption. The last case is the return trip. After setting the quantity to 1 and calling `ShowAllCommand`, the middle box must be back at `Px(1800)`. This catches a fix that only ever grows the box.

Other parts of the project need the same treatment. The purchase slip's totals in Text2 to Text4 must read whole, and Text4 must stay clear of the toolbars. The return line dialogs must get their own fixed sizes, with controls inside their frames and the buttons below the edit boxes. The window sweep gains checks that buttons and toolbars are not cut off and that read-only boxes show the start of their text. The form code behind all of these still needs a look, since that is where the fixes themselves go.

The tests must pin down exact values where they exist: the computed total strings, the `Px(1800)` width after shrinking, and the object name of each opened window. Everything else is stated as relations: start and whole views, non-overlap, and centring within tolerance. Stating it this way keeps the tests independent of the font and the style.